The public header says almost nothing about what its calls do or why they fail. When OpenMidiOut refuses, callers get a small number with no meaning and no message. PutMidiOut's non-zero results are not told apart. Nobody can see how many timed events a port holds, how the built-in synthesizer (device 0) finds a SoundFont and an audio output, or that it can render to a WAV file. Reset and Flush look alike. Users need stated results, a readable text for the last failure through GetMidiwayLastError, the version number, and the device 0 environment settings (MIDIWAY_SOUNDFONT, MIDIWAY_AUDIO_DRIVER, MIDIWAY_AUDIO_FILE).

The header declares the calls but says little about them. GetMidiwayVersion says only that the version sits in the low 16 bits with the major in the high byte; no value is given. OpenMidiOut has no comment at all. ResetMidiOut and FlushMidiOut are bare declarations. PutMidiOut only says that low bits 0 mean taken and that 0x5453 follows when there is room. A caller who gets a refusal cannot tell a missing device from a busy synthesizer, a missing SoundFont or no sound card. The built-in synthesizer now has several ways to fail, which makes this worse.

I keep the uint32_t signatures and the convention that a handle is above 32 and a refusal is 32 or below. I give each refusal a named constant: failed 1, bad device 2, in use 4, no SoundFont 5, no audio 6. I could change OpenMidiOut to return a struct or an error code through an out parameter, but that breaks every existing caller. Instead I add GetMidiwayLastError, which carries the detail as text. It copies a zero-terminated string cut to the buffer size and returns the full length, so a caller can pass a small buffer and learn how much it needs. It returns 0 when nothing has failed. I also need to check that a size of 0 writes nothing. PutMidiOut gets named results in the same way: taken, full (with 0x5453 to follow), bad handle, and bad event. Bad event covers a null event and a status that is not one whole message, which matches the port's MessageLength returning 0 for SysEx and data bytes.

The limits belong in the header too. A port holds 1024 timed events. The OpenMidiOut comment should say what window and syncHandle mean and spell out the default timing: 120 bpm and 480 ticks per quarter when syncHandle is 0 or there is no open sync. param is reserved. Device 0 reads three environment variables when it opens. The SoundFont lookup tries MIDIWAY_SOUNDFONT first, then the system's default General MIDI file. MIDIWAY_AUDIO_DRIVER names the single driver to try; otherwise pulseaudio, alsa, sdl2 and jack are tried in that order. MIDIWAY_AUDIO_FILE renders in real time to 16-bit stereo WAV, with frame 0 at the moment OpenMidiOut returns, which is what the bench relies on for onset latency. Device 0 releases each note 2 seconds after its note-on, and a fresh note-on of the same key restarts that timer. This must be written down, or users will think hanging notes are cut off by mistake.

Reset and Flush need their difference stated. Reset drops the waiting events and sends all notes off and all sound off on all 16 channels. Flush only drops the waiting timed events, so notes already sounding go on.

Tests should pin down the following. GetMidiwayVersion returns 0x0100. A bad device id gives 2. A second open of device 0 gives 4, and GetMidiwayLastError then returns a non-zero length. Put on a closed handle gives 2. Put with a SysEx status or a null event gives 3. Put reports full after 1024 pending timed events and posts 0x5453 once there is room again. With MIDIWAY_AUDIO_FILE set, a note put at time now starts near the beginning of the rendered file.